The comment on the video-half integer arguments of IMediaTap is out of date. It still says the audio half answers failure until it exists, and it does not say that a camera opened at a size keeps that size. Callers need the comment to match how the interface behaves now.

The comment above IMediaTap says that only an application capture keeps its own size, and that sources without a size, such as pictures, take the size given to StartEncodeVideo. It also groups the audio half, the remote channels and the camera slots together as answering failure (-1, counts 0) until they exist. The audio half now works, so that claim misleads anyone who reads the header. A camera opened at a size also keeps that size, the same as a capture, so I add it to the size rule. I keep the camera-plug-in rule (libCamPort.so absent means count 0) as its own line.

I point readers to audio/audio_engine.h instead of copying the audio details here, so the devices, mixer and device tests have one place to keep current. The one behaviour worth stating here is that the mixer runs without a sound server and encodes silence, so a caller should not treat a missing server as a failure. I am dropping the remote-channel remark from this spot. I still need to check what the remote channels return now. Tests should pin down three things: a camera opened at a size keeps it whatever size StartEncodeVideo is given, the camera count is 0 without the plug-in, and the mixer starts without a sound server.